With --prune, a list with indented continuation lines gets one "indented lines kept" warning per removed entry. When several entries go, the counts are wrong: lines left behind by a lower entry are counted again for the one above it. The list should get a single warning with a correct total.

Today PruneMissing walks the missing entries from the bottom up and drops each entry's lines right away. Only then does it measure the next entry above. By that point, the indented lines the lower entry left behind sit directly after the upper entry's end, so EntryLinesEnd counts them as that entry's own. The fix is to measure every entry against the list as it stands first, recording each entry's name, its indented_kept count and its end. After that I drop the lines, still bottom-up, so earlier indexes stay valid. Dropping top-down instead would shift every later line and need offset bookkeeping. The removed vector now fills in list order, so the final std::reverse goes.

In UpkeepRun I keep one Done message per removed entry. For the warning, I sum indented_kept and count the entries that left any lines. Entries that left none are skipped. If only one entry left lines, the warning names it, as it did before. Otherwise it says how many removed entries left lines. A test should remove two entries that both leave indented lines behind. It should expect exactly one stderr line, "4 indented lines below 2 removed entries kept in the list (-i takes them along)", and an exit status of 1.